The dump command prints each record exactly as its slot holds it, laid against the current record layout. For tables whose files still hold records in an older, shorter format, that output differs from what the program itself sees: fields an old slot lacks come out empty, and values the program brings up to date when it reads the record are shown unconverted. I want dump to show a sound record the way a normal read delivers it. A record that fails the record check should still be shown as stored, so damage stays visible rather than being smoothed over.

Today PrintRecord takes only the layout, the record number and the raw slot. For every field it calls FieldText, which finds the field's length byte, caps the length at the field's width and at the end of the slot, drops a text field's trailing blanks, and returns an empty string for a field past the end of a short slot. Nothing upgrades the bytes. The program's own read path does upgrade them: ReadCurrentRecord copies the slot into the table buffer and runs the per-table upgrade (attendance, ranking, and the player record check for most tables). So dump and the program disagree on any file that still carries the old format.

Calling ReadCurrentRecord from dump is not an option, because it works on the open database's current record and buffer, and dump reads the data file directly. The upgrade step is being split out as UpgradeOnRead, which takes a span, a record size and the lookup mode, so it can run on a copy of a dumped slot. I will wrap that as RecordAsRead(table, slot), which returns a fresh buffer, and CheckStoredRecord(table, slot), whose valid flag decides which bytes to print. PrintRecord therefore needs the whole TableInfo instead of just the layout, and both callers, the plain live-record loop in DumpCommand and DumpByKey, pass the table. The bytes shown are then the read buffer when the record is valid and the raw slot otherwise.

A damaged record must not go through the upgrade. The player record check may rewrite fields, and an upgrade applied to garbage would print values the file never held, hiding exactly what someone running dump is looking for. So the check comes first, and an invalid record prints as stored, still through FieldText, which keeps its bounds against a short or odd slot. RecordAsRead has to hand UpgradeOnRead a buffer at least the layout's size, probably by padding the slot. Which lookup mode to pass and how the tournament tables are handled, since UpgradeOnRead covers player tables, still needs a look.

ColumnName and FieldText are wanted by an export path as well, so they move out of this file. ColumnName goes to the table catalogue. FieldText should return the raw text, with Printable applied here at the call site, so other callers can choose their own escaping. The binary-field rule, that a last byte of 0x20 is kept, must survive the move.

A test should dump a file holding an old-format attendance or ranking record and see the upgraded values in place of empty columns. It should dump a record that fails the check and see its stored bytes unchanged. It should also confirm that dumping by key prints the same line as the full dump for the same record.